Today the play screen lets any caller reach straight into it: its controls and services are public raw pointers named after the old form (bgim, tooler, Top, Clock, quicklist, Dynamics), so any code can read or replace them. Several methods also have names that hide what they do, such as ExitMe, LoadHelper, PlayMenuTrack and ConsolePrint. I want the screen's internals made private and these names made clear. Callers and tests should still be able to reach what they need, and each single control should stay findable by its form name.

Right now PlayScreen declares its widgets and helpers as plain members above the protected section, so they are public. That covers bgim, tooler, sidemenu, the sidemenul, imlock and mico label vectors, toolbox, the debug labels and button, tmrAutosave, Top, helpFrame, helpPanel, Clock, mbox, Timers, ElementWidgets, quicklist and Dynamics. The file I'm editing uses them directly. LoadDynamics creates Dynamics lazily and wires PictureHovered so that it closes the top menu's drop-down. LoadTopMenu, LoadClock and LoadHelper call into Top, Clock and helpPanel, and ShowQuickList raises quicklist. Nothing stops other code from reassigning any of these pointers, and the names copy the form rather than describe the role.

My plan is to move the state into private members with trailing underscores and descriptive names: topMenu_, clock_, dynamics_, helpFrame_, helpPanel_, quickListPanel_, background_, selectionFrame_ and gameTrackIndex_. Outside code then gets a small read surface instead. Services that always exist come back by reference (Menu, Clock, Timers). Things that exist only after the load come back as pointers that may be null (Help, Dynamics). Indexed families go through element, tool-frame and side-menu accessors. A single control, such as a debug label, doesn't get a getter. Instead it gets an objectName matching its form name, like "bgim", "tooler", "DebugQueue" or "DebugGun", so a test can find it with findChild. I prefer that to adding a getter per widget, because it keeps the header small and the form names stay usable for lookup.

Some renames are forced by collisions. The accessors Clock() and Dynamics() can't coexist with members of the same name, so those members have to move. Renaming LoadHelper to LoadHelpPanel brings a subtler problem. Inside the member function, an unqualified call to LoadHelpPanel(ps, p) would find the member first and stop looking, which hides the free function in namespace zel. That call has to become zel::LoadHelpPanel. ExitMe becomes ExitGame, which also changes the Exit case in ActivateTopMenuCommand. PlayMenuTrack becomes PlayNextGameTrack, since it plays the next game track, not a menu track.

Other code has to move in step with this. The LoadHelper override in OwnBuilders depends on the PlayScreenBuilders interface, and ConsolePrint is an override from ScriptView. Both base classes need the same renames, along with every caller. Those are probably the session or load code and the script side, which still need a look. The constructor and eventFilter switch to the new member names, and every other file that touched the old public members has to go through the accessors instead.

For the indexed accessors, the families keep slot 0 unused and number entries from 1. A bounds-checked lookup that returns nullptr for any out-of-range index handles calls that come too early or too far. ToolFrameCount is the vector size minus one, which assumes the vector already holds its unused slot 0. Otherwise it would report -1, so I should make sure the family is seeded before anything counts it. Help() and Dynamics() can return null until the load runs, and callers must allow for that.

A test should check that each named control can be found by its objectName after construction. It should check that ElementWidget, ToolFrame, SideMenuEntryLabel and SideMenuLockIcon return nullptr for negative and too-large indices. Help() and Dynamics() should be null before the load and non-null after it, and ExitGame and the renamed builder hooks should behave as the old entry points did.